Tests that read or write whole files as raw bytes each carry their own private helper. The auto-play tests have their own reader, and the new cut-tool tests on PNG and sideways photos need to write pictures to disk too. This duplication should go, so that tests share one way to read and write file bytes.

Right now the auto-play tool tests define a local Bytes function. It calls ReadWholeFile, turns a failed read into an EXPECT_TRUE failure that reports the path, and returns whatever bytes it got. The cut-tool tests I'm adding have to write an encoded PNG and a JPEG photo into a temp folder, and a second copy of the helper there would drift from the first. The shared test-support code next to TTempFolder is the obvious home, since every tool test already includes it. So it gets ReadBytes, which keeps the same non-fatal EXPECT behaviour, and WriteBytes, which wraps WriteFileAtomic.

WriteBytes returns a bool marked [[nodiscard]] instead of asserting inside. ASSERT only returns from a void function, so the caller has to decide whether a failed write is fatal, for example with ASSERT_TRUE. The support source now needs gtest and platform/Paths.h, and the header needs cstdint and vector.

In the auto-play tests I remove Bytes and switch the callers to ReadBytes through a using-declaration. That means the p.hsc size checks and the damaged-archive comparison have to keep passing unchanged.